A freshly created policy database has no way for anyone to administer it through the administration service. That service asks for the control permission on a management object before it allows changes to policies attached nowhere, or reading of the whole change log, and a new database has no such object or grant. Today the operator has to assemble that object and its ACL by hand after creating the file. Creating the database should be able to name a registry user as administrator at the same time, so a new database is ready to administer at once. A bad name should be refused before any file is made.

Today create calls createOrFail with the database path and domain, opens the local store read-only, reads the sequence number and prints "created PATH (sequence number N)". That is all it does. The administration service in gxpolicyd asks for the control permission on a management object, so a database made this way cannot be administered until someone creates that object, an ACL, and the attachment. Those are three separate steps, and they are easy to get wrong.

I am adding --admin NAME, with an optional --registry R, to the create subcommand. When --admin is given, create also builds /management, an ACL named "management" holding one user entry for NAME with actions Tcr, and the attachment of that ACL to /management. I want this to go through the ordinary change path and not through raw record writes. I describe the three operations as a changes document and hand it to applyChanges on a daCachedStore, with a ChangeOptions that carries an Actor for the admin, a command string, and the opened registry. That way the user name is resolved to its registry uuid the same way apply does it, and the grant gets a change-log entry like any other change. Writing records directly through the local store would skip both. The store is opened with openOrFail and the registry with openRegistry, as apply does.

The order matters. I want a bad --admin name to be refused before any file is made, so create checks it first. It works out the registry path: the --registry value if given, otherwise gxreg::defaultRegistryPath for the database. It opens the registry only if access reports the path readable, because openRegistry probably fails in its own way on a missing file and I want one clear message instead. If there is no registry, or userUuid cannot find the name, create prints "--admin NAME: no such user in the user registry PATH; nothing was created" and throws kExitError. After that, createOrFail and the local-store sequence print run as before. I put the local store in its own scope so its handle is closed before the cached store opens the same file for writing.

applyChanges can still fail after the file exists, for example on a lock or a later registry problem. I do not try to delete the database in that case. The error says the database is created and names gxpolicy acl as the way to add the grant by hand, and it uses the problem's status as the exit code. On success it prints the object, the ACL, the admin's name, and the new sequence number.

The header comment gets a paragraph explaining what --admin does and why Tcr. The option help text says the same, and --registry is documented as applying only with --admin, defaulting to DB.registry.json. The extra includes are unistd.h for access and the registry and changes headers.

Tests should cover four cases. First, create without --admin behaves exactly as before. Second, create --admin with a known user leaves /management attached to an ACL "management" granting that user Tcr, and adds one change-log entry with that actor. Third, an unknown user, or a missing registry file, exits with the error and leaves no database file behind. Fourth, --registry pointing at a non-default file is honoured both in the early check and in the grant itself.